The entity type names ("MONEY", "PERCENT", and so on) exist only inside a switch in a source file. Bindings that need all the names rebuild them by casting integers to the enum, and a separately kept count can drift from the real set. These names are a fixed public contract, so they should come from one ordered source of truth that the bindings can list directly.

Right now display_text(EntityType) is a switch defined out of line, with an "UNKNOWN" fallback that no valid enum value reaches. kEntityTypeCount is a bare 5 that nothing ties to the switch. The native module walks 0 to Count through a names_of template, casting each index to the enum, and the Python bindings intern each type by hand in an initializer list. Any new type means editing four places in step. I'm putting the names in an inline constexpr std::array indexed by the enum, deriving the count from its size, and making display_text a constexpr lookup into it. I prefer this to keeping the switch and adding a static_assert on the count, because the array is what callers actually want to iterate over.

The sentiment labels get the same treatment, so bindings can copy both arrays as they are. The enum order must match the array order, because the lookup is unchecked and an out-of-range cast is no longer caught. The out-of-line definition goes away. Tests should pin the exact strings and their order as entity_types() returns them.